Most host-backed remote operations of VantryService still fail with a "not available" error. These are the default paths, the alternate restore paths, the Classic flag, the default delete strategy, the other target servers, the instance identifier and the whole backup-permission protocol. Callers cannot ask for, count or release backup permissions, and nothing ever expires. These operations should answer from the running service's settings and state. Permissions should be granted within the allowed count and the backup period, and dropped when they outlive the maximum backup time. The service should also be testable on its own, without standing up the real Windows host.

Today the Windows host owns the settings, the instance GUID and a `TSortedTextList` meant for backup permissions, but nothing fills that list. `ExpireBackupPermissions` is empty, and `clock_` is marked `[[maybe_unused]]` because nothing reads the time yet. The only view of the permissions is `GetBackupPermissionCount`. Remote operations are supposed to reach the host through `GetWindowsService`, a process-wide atomic pointer that the program entry sets and clears. On the service side, `TVantryService` simply calls `RaiseNotAvailable` for every getter and permission call, so none of this is usable.

I don't want the service reaching the host through that global. It ties the service to the concrete `TWindowsService` and to the window in which the pointer is valid, and it leaves tests no clean way to substitute anything. Instead I'll have the service declare what it needs as `IVantryHost`: the settings snapshot, the other target servers, the instance identifier and the four permission operations. `TWindowsService` implements it, and the program entry passes the host to the service's class factory. That interface header has to carry `THostSettings`, so the service can see the settings without seeing the host, and a fake can stand in during tests. With that in place, `GetWindowsService` and `SetWindowsService` go away. Wherever the program entry currently sets or clears the pointer still needs a look, so that it passes the host instead.

The registry logic belongs in its own type, `TBackupPermissionRegistry`, which stores entries of the form name=time. The host wraps each operation in its re-entrant lock. `RequestBackupPermission` checks its conditions in this order:
- It computes the free places as `AllowedBackups` minus the count in `int64_t`, and refuses when the result is not positive. The wider type keeps an odd or negative setting from misbehaving.
- It then refuses outside the backup period.
- Only then does it add the entry, which throws "You can't ask for the same permission twice" for a name that already holds one.

This ordering is deliberate: a repeat request made at the limit or outside the period is refused quietly rather than failing. `RequestManualBackupPermission` skips the limit and period tests. `IsInBackupPeriod` takes the lock again while `RequestBackupPermission` already holds it, which works because the mutex is recursive. The defaults run the period from hour 23 to hour 5, so the hour test has to handle a period that wraps past midnight.

Expiry on `timCleanUpTimer` now removes every permission older than `MaxBackupTimeMinutes` whole minutes, judged by `clock_.Now()`. `BackupPermissionGranted` reports the count and `AllowedBackups`, and always returns true. `RequestBackupPermissionCompleted` returns false when the name holds no permission. I'm replacing the count getter with `GetBackupPermissions`, which returns the entries in list order, so tests can see the recorded times as well as the count.

On the service side, the string getters read the matching fields of `GetSettings()`. The delete strategy maps "MODERATE" and "AGGRESSIVE", which are stored in upper case, and falls back to careful for anything else. `GetOtherTargetServers` copies the vector out of the host first and builds the `TargetServerList` afterwards, so the host lock is never held while the list grows. The comment on `HostLock` should now say it exists for tests.

Tests should pin down several things:
- The refusal order: limit first, then period, then the duplicate throw.
- The manual path granting past the limit and outside the period.
- Case-insensitive duplicate detection.
- Expiry at the minute boundary.
- The values that `BackupPermissionGranted` hands back.
- Release returning false for an unknown name.
- The delete strategy mapping.
- That each permission operation runs under `HostLock`.